Sending a segment of the analysed take to the loop freezes the interface. The bars are resampled to the engine's rate on the UI thread, and a long take can run to many millions of frames, so the panel stalls until that work ends. The segment should be prepared in the background, the same way a file opened from the folder tree is, and become the loop with its toast once the old loop is secured. When the take already runs at the engine's rate, the bars should also keep the take's own samples rather than a blurred, interpolated copy.

Today take_bars_to_loop only starts a take_wait of kind TAKE_WAIT_BARS with the segment. Once the old loop is secured, take_bars_to_loop_now does everything on the UI thread. It checks that the preview's buffer is usable and still the one take_grid was built from, finds the segment's bounds and works out a length n, capped at TAKE_LOAD_MAX_FRAMES. It mallocs two channels, runs resample_interleaved from start times the take's rate with the library volume, then stops the engine, pauses the preview and calls loop_set_buffers. After that it clears session_name, resets session_gen_seen and overview_timer, sets playing and shows the bar or beat toast. The resample over up to TAKE_LOAD_MAX_FRAMES frames is what blocks the frame.

The loader thread already owns this pattern for files: a job, a worker run, take_load_finish collecting the result once take_wait says the loop is secured, and take_load_finish_now / take_load_discard. I would rather widen that job to carry bars than build a second thread and a second wait path. So take_bars_to_loop keeps the cheap UI-side checks and hands the work to a new take_load_bars call in takes. That call receives the buffer, the start position, the frame count and the finished toast text. take_bars_to_loop_now goes away, and this file no longer needs take_wait.h, looper.h or resampler.h.

This changes the order of things. The grid and bounds are now checked when the user asks, not after the wait, and the toast text is built from the grid at that moment. Because the player may switch buffers while the loader runs, the job has to keep the take alive. That is why usable_buffer must return a non-const SampleBuffer: takes.h says the take is shared while the loader reads it and the caller keeps its own hold, so take_load_bars probably takes a hold of its own. I still need to check that the bars job does what the old tail did: stop the engine, pause the preview, start a fresh session so the autosave doesn't overwrite the previous take, and start playback. I also need to check what take_load_bars does if a file load is already running.

On the start position: when the engine rate equals the take's rate, start times the rate is rarely a whole number. Reading between frames interpolates and dulls the treble. In that case I round the start to the nearest frame, which moves it by at most half a frame. At differing rates the fractional start stays, since resampling interpolates anyway.

Edge cases: the n below 1 case still gives "CAN'T LOAD THAT" straight away. Allocation and resample failures now happen on the loader thread, so their reporting moves with them. n_exact is still clamped to TAKE_LOAD_MAX_FRAMES before the cast. A buffer that no longer matches take_grid.buffer still returns early, as before.

A test should pin down a few things. Sending a segment must not block the UI; the loop should appear only after take_load_finish collects it. At equal rates the loop's first sample should equal the take's frame at the rounded start. The toast should read "N BARS  X BPM" for a full segment and "x.x BEATS  X BPM" for a short one. A zero-length segment should toast red without starting a job. The take should stay valid if the player drops it mid-run.